The stock window's detail grids show bare codes and leave out useful figures. The price grid lists a price level without its description, and it has no total cost or price-after-tax column. The supplier grid shows only the supplier code, with no name and no consignment rate. The re-order grid shows a store code with no description. On the prices page, "Lock Column" and "Unlock Column" only say the feature is not available. Closing the stock window can leave the main menu tree hidden. These grids should read like the rest of the system: descriptions beside codes, working column freezing, and the menu tree back when the window closes.

In createEditPage, the prices table already gets a calculated LEVEL_DESC field and the supplier links get SUPPLIER_DESC. Both are lambdas that take a const Table& and look up the description from the row's code. Neither field appears in the GridColumn lists passed to createDetailPage, so the user never sees them. In createCommands, lockColumn is wired to notAvailable(), with a comment that the grid has no fixed columns yet, and unlockColumn goes straight to notAvailable. TfrmStock does not override closeEvent at all.

The reason the descriptions were never put in the grids is probably the lambda signature. A calculated field that reads a Table sees only that table's current record, so a grid column built on it would show the current row's description on every line. The calculated-field callback now takes a RecordValues instead, so it can be evaluated per row. I move both lambdas here to that signature. The model test now checks that a calculated column gives each row its own value at scattered positions, and that is the behaviour this work depends on. componentUnitCost elsewhere moves to RecordValues as well, and any other callers will need the same treatment.

For the supplier grid I want both the description and the consignment rate. I write one small factory, supplierColumn, that builds the lookup for a given MAS_SUPPLIER column and uses it for M_DESC and M_CONS_RATE. That way I don't keep two nearly identical lambdas. Each is keyed on MAS_STOCK_SUPP::M_SUPPLIER. The cost is one query per field per row shown, which seems acceptable for a detail grid of a single stock item. Joining the supplier table into supplierLinks would avoid the extra queries but changes the table's definition, and calculated fields are the pattern this file already uses. The price grid gains LEVEL_DESC, TOTAL_COST and PRICE_AFTER_TAX, and the re-order grid gains STORE_DESC. TOTAL_COST, PRICE_AFTER_TAX and STORE_DESC are not defined in this file, so I still need to check that the module defines them on the prices and reorder tables. If it doesn't, those columns will come up empty.

To make lock and unlock work, I need the price grid itself. createDetailPage now returns the DetailPanel it builds, and I keep the price one in m_pricePanel. The lock and unlock buttons then raise or lower the grid's frozen column count by one. createCommands has to run after createEditPage, or m_pricePanel will still be null when I take its grid. I need to confirm that order. There are two edge cases: unlock at zero asks for -1, and lock can go past the last column. I need to check whether setFrozenColumnCount clamps these values, and clamp here if it doesn't. The lambdas capture the grid by reference, but the connections use this as context, and the grid lives inside the window, so the reference stays valid for the life of the connections.

For the menu tree, the host interface gets a setMenuTreeShown hook. Its default does nothing, and the shell host implements it by setting the frame's menu tree visible or hidden as asked. In the new closeEvent I call the base closeEvent first and restore the tree only if the event is accepted. If the base refuses the close, for example over unsaved edits, the window stays open and the tree should stay as it is.

Tests should pin down several things. A calculated column must give per-row values through TableModel. Locking and unlocking must move the price grid's frozen count and stay within its bounds. An accepted close must ask the host to show the menu tree, and a rejected close must not.